The comments on the step kinds and on the Step fields no longer say what the fields are used for. Band claims Shift is always held, even though a code can say otherwise. TypeCell's comment reads word for word like TypeOrClick's. The notes on box and code miss several uses: a Click's second spot, a Band or Drag that is not the usual one, and the old name a Rename shows. Anyone writing or reading steps needs accurate notes.

The Act enum and the Step struct rely on their comments to say how each kind reads the shared fields. Some of these comments are now wrong or incomplete. Band's comment says the band always closes with Shift held. TypeCell has exactly the same comment as TypeOrClick, so nothing tells a reader why both kinds exist. The note on box names only TypeThenClick, Drag and Band. The note on code names RightMenu, Key and Button, a ListPick's right entry and Chrome's step slot. From how I understand the steps to be used, box also serves the other typed-then-confirmed kinds and a Click's second spot. A code can mark a Band or Drag that is not the usual one, and Rename keeps the old name it shows in code. I still need to check each of these against the code that runs the steps.

I am only fixing comments. The Act values, the field types and the nullptr defaults stay exactly as they are, so nothing is renamed. Band will say Shift is held unless the code says otherwise. TypeCell will say it works the cell's way, so it no longer reads as a copy of TypeOrClick. I am moving the box comment above the field so it matches the style of code's comment. There is no behaviour to test. I only need to confirm that every use named in the comments matches a real reader of box and code, and that the file still builds.